The control panel tests reach for process-wide state. That means the global run state, the settings, the document singleton, and the panel singleton behind CDlgMain::Instance(). Each fixture therefore needs a guard to reset that state, and any test that forgets to reset it can break tests that run later. The panel itself also reaches those globals from anywhere. I want each test to build its panel against its own isolated run state, settings, document and message sink, and to assert on those directly. Tests should then be independent of each other and of run order.

Today the rule test fixture holds a test::StateGuard next to a default-constructed CDlgMain. Tests flip flags through runState() and push a refresh hint through CTesmiraDoc::Instance().UpdateAllViews. In the panel constructor, g_panel is set, the panel registers with the singleton document, and it reads settings() inline, for example in the zoom-1x toggle handler and for control 1052 in MarkAttached. Nothing belongs to the test. The state is shared, and correctness depends on the guard restoring it. The screenshot test even resets runState() by hand at both ends.

The panel constructor is moving to take a dependency bundle and use deps_.doc and deps_.settings. So the tests will create a test::PanelWorld, which owns run, settings, doc and notifier, and pass world.Deps() in. Once the panel is wired that way, mutating world.run before calling UpdateRecordControls is what the rule sees. Broadcasting through world.doc reaches the panel because the constructor registers with deps_.doc. I'd rather inject the state than keep the singletons and make the guard stricter. With a guard, isolation is still a convention. With injection, a second panel such as `bare` in the unattached-controls test shares exactly the world it was given. That test has to construct its panel with world.Deps() too, otherwise it would not compile or would read some other state.

Reset semantics need care. The repeat-cycle test assigns `world.run = RunState{}` partway through. That only works if the panel holds a reference to the world's RunState rather than a copy, so I'll probably need to check how PanelDeps stores run. The no-camera test relies on a stale isLive flag being ignored, and that behaviour must not change. Member order matters as well: world is declared before panel, so it is constructed first and outlives the panel's destructor, which calls deps_.doc.RemoveView.

The other panel tests move the same way. The zoom fixture swaps MessageRecorder for world.notifier and the hint log for a recorder bound to world.doc. Its fit-to-video callback writes world.settings, so the lambda needs to capture this. The form test drops its Instance() assertion. The assertions on captions and enablement stay the same. What these tests should pin down is that state from one test never leaks into another, and that hints sent through the injected document still drive the record-control rule.